The lock step dialogs cut off text in English. Hints and entry captions that fit their template boxes in Chinese run longer in English, and their ends are lost. Every label word-wraps, even where its box is only one line high. One-line texts should show in full. The entry fields beside them should still line up in one column, and the dialog should grow only as much as needed, with its buttons still centred. Labels should also use the dialog look's bright text colour. Otherwise a user locking or unlocking in English cannot read what a step is asking for.

At present the `LockStepDlg` constructor fixes the dialog size from the template's `step.width` and `step.height` before anything is placed. It calls `look::Dress` after that, then places each item at its template geometry. Every `QLabel` gets `setWordWrap(true)` whatever its height. For a box one text line high, wrapping does not help. The extra words go to a second line that the box cannot show, so the English caption is simply clipped. The sizes come from templates drawn for the Chinese strings, and many English strings need more room. The labels also never get the bright text treatment, so I want `look::BrightText` on each one.

I will treat a label as one line when its template height is small, and only let it wrap when it is taller than that. I'll put the threshold in a named constant near the top of the file. After all items are placed, a helper, `FitOneLineTexts`, walks the direct child labels. For each non-wrapping label it measures the text with `horizontalAdvance`, plus a few pixels of slack. If that is wider than the label, it widens the label. Every non-button child whose x lies past the label's old right edge moves right by the same amount. Because this applies across all rows, not just the label's own row, entries placed in one column stay in one column. The helper then returns the larger of the template width and the right edge of the rightmost non-button child plus a dlu margin.

I thought about switching the dialog to Qt layouts, or widening the English templates by hand. Layouts would throw away the dialog-unit placement that every other control relies on. Per-language templates would have to be kept in step with the strings forever. Measuring at run time keeps the Chinese dialogs exactly as they are today, because nothing moves unless a label is actually too narrow.

Some details need care. Buttons are left out of both the shifting and the width computation, because they sit in their own row. When the dialog grows, each `QPushButton` moves right by half the growth so the group stays centred. `setFixedSize` must move to the end, after the children are final. The template width in pixels should be taken after `look::Dress`, since dialog units probably depend on the font it sets. Labels are read in child order, and each shift updates the geometry later labels see, so two long captions in the same column both push the entries. A label that still wraps is never widened, and a label that already fits is untouched. The default-OK behaviour for steps that take a password stays as it is. The header needs the new private method, and `<algorithm>` is needed for `std::max`.

A test should open a step that has an entry caption in English, perhaps via a way to start the lock chain at a chosen stage. It should check that each one-line label's width covers its text, that entries keep a shared left edge, and that the dialog grew with its buttons centred. It should also check that the same step in Chinese keeps its template size.